Lists that come from a provider account should refresh through the provider's player API instead of the plain list address. A refresh asks three things: the login, the live categories and the live streams. It should then keep the channels as an ordinary M3U copy. An account that is expired, refused or otherwise unable to play should say so in the heading and keep the last copy on screen. Today there is no way to tell an account problem apart from a broken or empty list.

This file already turns each answer on its own into something usable. readLogin gives a State, readCategories and readStreams parse the JSON, makeList builds a PlaySourceFile with the catch-up zone, and describe puts the state into words. Nothing yet weighs the three answers together. Nothing decides whether to stop after the login, and nothing produces the fetched M3U bytes a refresh keeps. The test's own comment says an empty list is "not a failure: the caller says so", so that job is still open. I want one pure function, judge, that returns a FetchedList plus the State and a reason for the log. The library code can then stay a thin sequence of requests, and the rules can be tested without the network.

The order matters. I read the login first. If it doesn't parse, the problem is NoEntries, or WebPage when the body starts with '<'. A login whose standing is neither Active nor Other becomes the new ListProblem::Account, and its reason is describe's text. I'll expose letsPlay separately so the library can stop asking after the login, which the expired case in the test expects. Categories are optional: when they fail I log and pass an empty vector, so every channel falls under "其他". Streams that fail are a refusal, again with the HTML check. An empty result is NoEntries. Otherwise I write the entries with writeM3uList and move the file in. wantsHls reads output=m3u8 or output=hls from the list address, compared case-insensitively, to pick the stream extension.

Tests should pin these cases. An active account with "[]" streams gives NoEntries, and an HTML body gives WebPage. auth 0 gives Account. Bad categories still give a taken list headed "其他" with .m3u8 addresses when hls is set. wantsHls recognises output=m3u8. The library test should check the request order, the kept copy, and that an expired login asks nothing further.